The comments in PackRequest are a numbered list, "1." to "12.", that points at a step list nobody can find in the code. Some are only numbers: "// 7.", "// 10, 11." and "// 12." say nothing about the code beneath them. A reader following the packing of a request cannot tell what marking a repetition, the completeness check or the length computation is for without working it out from the code. Each comment should state in plain words what its step does and, where it is not obvious, why. The behaviour of PackRequest must not change.

PackRequest walks the map's entries. For each one it advances the layout index `i` until it reaches the field and throws kInvalidField if the field is missing. It maps occurrence `o` to a repetition `k`, where 0 and 1 both give the first. Fields with recordOffset -1 are only marked in `sets`. It refuses a repetition at or beyond `announced` and a repetition given twice. It marks the bit, stores the value, or calls ValidateCheque for a ChequeGroup field, and updates `announced` when the field is the repeat count. After the loop it builds a `required` mask from `announced`, all bits when `announced` is 32 or more, calls CheckComplete, and computes the length from layout.FixedLength() plus the part read at repeatCountOffset. The comments carry step numbers that match no list in the file. Three of them carry nothing else, so the intent of those steps can only be read off the code.

I am dropping the numbers rather than renumbering or adding a step list at the top of the function. Numbers only help next to a list, and every inserted step would shift the ones after it. A short sentence at each step stays true where it sits. Where a comment already stated a fact, I keep it and add the reason. The index only moves forward because fields arrive in layout order. A repetition past the count, or given twice, is refused, not silently accepted. The bit in `sets` exists for CheckComplete. A cheque occurrence writes into the cheque block and not at `position`. The completeness comment has to cover both mandatory fields and each announced repetition of the group, because that is what `required` encodes. The length comment has to say the fixed part plus the repetitions the count field announces.

ValidateCheque is written in the same numbered style, 1 to 8 with a combined "6., 7.", so it gets the same treatment. Its C1/C3 step should say the digits are recomputed from the CMC-7 line, so a typing error shows there. Its final step should say what the cheque's own entry holds. I need to make sure no other comment or document refers to these step numbers before they go.

No statement changes, so the edge cases stay exactly as they are. That includes the error occurrence reported for a duplicate (k+1 in a group, 0 outside) and the mask capped at 32 bits. Nothing new needs testing. The existing PackRequest and cheque tests should pass unchanged, and a build confirms that the code still compiles. In review I will check each new sentence against the statement under it, so the wording does not promise more than the code enforces.